The windows the program opens on its own at start and during monitoring come up over the main window. These are the monitor windows, the warning notice, the battery window and the monitoring notice. They hide its title bar with its buttons, its menu bar and the unit tree. The user then has to move them away before they can use the program.

Where the screen has room, these windows should leave those parts of the main window in view. On a 1024 x 768 screen not everything fits beside them, but no window should hide another's title bar. Small screens stay as they are.

The placement tests here check only part of this. The monitoring-notice test builds a guessed band: from the top of the main frame to `frame->geometry().top() + 20`. Nothing stands for the real menu bar height or the unit tree. The test with six notices at start checks that each fits in `area_` and, on any screen that is not small, that none overlaps another. None of the tests asks whether a window lands on the tree. With placement now moving windows beside the main window's kept parts, that guarantee has to be pinned down in these tests too.

I'll add a helper next to `Text` that returns the real parts. The first is the bar, from the top-left of `frameGeometry()` to the bottom row of `menuWidget()`, mapped to global with `height() - 1` so the last pixel row is inclusive. The second is the tree's rectangle from `view->Tree()`, mapped to global. `Covers` is defined lower down, beside `VitalParts`, and I need it in the start test as well, so it moves up to sit with the new helper. The helper takes the frame and view the tests already hold, which keeps the checks tied to the actual widgets rather than a constant like the 20-pixel guess.

Screen size sets how strict each check can be. Six windows plus the bar and tree do not fit side by side on 1024 x 768. There, requiring no overlap at all would demand the impossible. I'll relax the check to "no window covers another's title bar", meaning the strip from its frame top to its client `geometry().top()`. The full no-overlap rule stays for the wide screen, over 1300 pixels. To say that cleanly I'll keep a `wide_` flag set in `SetUp`, beside `small_`, and let `Name` use it instead of repeating the width test. On small screens both the cover check and the pairwise check are skipped. The monitoring-notice test still asserts that the notice never overlaps the bar part, even on a small screen. That was promised before and should stay, and the tree check joins it only where there is room.

In the start test the monitoring notice is currently shown with a plain `show()`. That probably skips the placement a real pass applies, so the check would measure nothing. I'll show that one through `notice->ShowIfWanted()` and the others as before. In the later-windows test I'll compute the parts once and check both the first notice and each later window against them. In the monitor-windows test, each of the two monitors must stay clear of them too, with the main frame's geometry in the message so failures are readable. The stepped-aside notice in the notice test is now checked against all parts rather than the old band.

The drag step in the notice test moves the notice to `home + QPoint(-40, 30)`. With the notice now settling beside the tree, going left risks dropping it onto the tree. That would mix up "stays where dragged" with avoiding the main window. I'll drag it to `+40` so the case tests only that a dragged place is kept.

What the tests should pin down, then: kept parts are untouched on medium and wide screens for start windows, later windows, the notice and both monitors. Title bars are never hidden on 1024 x 768. No window overlaps any other on the wide screen. The notice never sits on the title and menu bar, and it stays where the user drags it. The desktop test on a 1366 x 768 X server covers the same promise under a real window manager.